The drill classes build each turn by default-constructing it and then assigning fields one at a time, so it is hard to see at a glance what a turn holds. Each turn should be built in one readable expression, with every value it produces exactly as today.

In CheckoutPractice::turnOf I default-construct a DrillTurn and then set number, round, target, entered, darts, bust, standing and ends one after another. standing is worked out from turn.bust, so it relies on bust having been set earlier on the same object. I want to build the turn in one aggregate expression with designated initializers, as I am doing in the other drills' turnOf. An initializer cannot read a sibling field, so I first compute bust as a local from outcome == RestOutcome::Bust. Both bust and standing then use that local. restOver stays a local as before.

Designated initializers must follow the order in which DrillTurn declares its members, so I still need to check that order. DrillTurn must also still be an aggregate. Fields I leave out get their default member values, which is what default construction gave them before. A test should pin down the turn values for a normal score, a bust (standing stays at m_rest), a checkout (standing 0, 1 to 3 darts), and the last rest, where ends turns true.